Two snapshot helpers are misleadingly named. One returns a relative path string under "Roll" but sounds like it gives a folder object. The other computes which snapshot months are readable, but its name reads like an adjective or a verb. Callers (backup, restore, tests, benchmark) should use names that say what they return, with behaviour unchanged.

Today `SnapshotFolder(n)` builds "Roll/Vd9_" plus the number, and `PresentSnapshotMask` walks `kRollMonths` months back from the working month. It sets bit i when that snapshot's database file exists and is not a folder. Both names hide what they return, so I rename them to `SnapshotFolderName` and `ComputeSnapshotMask`. I keep the logic as it is: the `SnapshotNumber` wrap-around formula, the bit layout, and the rule that counts a file but not a folder. I also take the three definitions out of the file-set source, where they sit next to the backup-name code, and give them a home that the backup, restore and test code can share. Which header declares them still needs a look, so that every caller keeps compiling.

This is a pure rename, so there are no aliases. I update every call site: `CopyRollOut`, `CopyRollIn`, `MakeBackup`'s sync loop, restore's `Switch`, incoming staging and undo staging, the `BackupRequest` doc comment, the tests and this benchmark's fixture and backup loop. The existing tests should still hold. `SnapshotFolderName(12)` must give "Roll/Vd9_12". For March, the mask must be bits 1 and 3: it accepts Windows-style case variants, ignores a directory named like the database, and never counts the working month itself.